Printing a page of pictures does not take the printer's unprintable edge into account. Pictures laid out from the sheet's edge come out shifted, or are cut off near the margins, and the user gets no warning. The page job needs to know which part of the sheet the printer actually reaches, in the current orientation, so it can place pictures correctly and warn before anything gets cut.

Today the printer surface interface only reports the whole sheet size through pageWidth and pageHeight. Inside the Qt surface, the painter is moved to the top-left corner of the printer's minimum margins. That offset is taken straight from the minimum margins, which Qt gives for the upright sheet whatever the orientation. A job that lays out from the sheet's edge cannot compensate for the offset, and it cannot find out which parts will be clipped. I am adding a virtual printableArea to the interface. It returns a QRectF in twips from the sheet's top-left corner in the current orientation. The documented contract is that its top-left is the drawing origin, so callers subtract it from every position. Like page size, measuring it may begin the job. A bare origin point would not do, because the job also needs the far edges to check for cuts.

Every implementation has to follow. The Qt surface returns the whole sheet for PDF output. It also returns the whole sheet when no job can be prepared. For a landscape printer, the upright minimum margins must be turned onto the sheet. I am putting that in a shared helper so the recording surface can use it too. The recording surface gets settable upright margins. Tests should pin down a landscape sheet with uneven margins, since there the wrong rotation would show. They should also check that drawing positions are offset by the area's top-left.